When the loading window is restored from a span file, the names of user loadings come back cut to 8 characters, because that is all the file keeps. A loading named "Ice+Wind 250D" returns as "Ice+Wind", and the cut name is then stored in the settings file, so the full name is lost for good. If the stored characters are just the start of the name the loading already has, the full name should stay.

Right now `RestoreLoadingWindow` copies each of the 25 cells straight from the span file into the cell caption and passes the same text to `StoreUserLoadingCell`. A long user loading name therefore replaces the full caption with its 8-character cut, and that cut reaches the settings file. The span file's width is the limit. I keep the format as it is, since other readers probably expect it. The fix is in the restore: for the two name cells, `kFirstUserCell` and `kFirstUserCell + 5` (probably the first cell of each user loading row), I compare the stored text with the caption the cell already shows. Both are blank-trimmed with `TrimBlanks`.

The full name is kept only in one case. The stored text must be non-empty and no longer than 8 characters, the shown name must be longer than 8, and the trimmed first 8 characters of the shown name must equal the trimmed stored text. In every other case the stored text wins, as before. That covers an empty name, a different name, and a short name that was never cut. Whichever text is chosen goes to both the caption and `StoreUserLoadingCell`, so the settings never see the cut. A test should check that "Ice+Wind" restored over "Ice+Wind 250D" keeps the full name, that a different name or a short name is replaced, and that the other cells are untouched.